Textured particles are drawn one at a time, each with its own matrix push, translate and rotations and its own quad begin/end. On a software renderer that per-particle cost adds up. Each system's textured particles should go out as a single batch, and spinning particles must still land exactly where the old GL rotations put them.

Today ParticleSystem::draw calls drawFacingQuad or drawSpinningQuad for each visible textured particle. Each one pushes the modelview matrix and translates to the particle. The spinning case then rotates about y, then x, then z by minus the camera angle minus the particle's rotation, and emits its own GL_QUADS block. To batch, I open one glBegin(GL_QUADS) before the loop when a texture is set and close it after. Inside that block I cannot touch the matrix, so every corner has to be placed on the CPU as the centre plus or minus scaled u and v axes. For the facing case I can take the camera's right and up vectors. For the spinning case I need the first two columns of Ry·Rx·Rz. I will put that in a free function, turnedQuadAxes, so it can be checked on its own. It also needs cmath and the header declarations.

The risk is a sign or order slip in the hand-expanded rotation product. So the test loads identity, applies the same three glRotatef calls, and reads GL_MODELVIEW_MATRIX. It then checks that u matches m[0..2] and v matches m[4..6] to within 1e-5. It covers zero, mixed signs and an angle of 720 degrees, and pushes and pops the matrix so other tests are unaffected.